The per-user launcher that the "send to" check box creates is called Tessane.desktop, while the installed launcher and the name the application reports to the desktop are meant to be lowercase tessane. Desktops therefore can list the program twice or fail to match its windows to the launcher. The per-user entry should carry the lowercase name, and the application should report that name too. Users who already have an entry under the old name must not end up with two: the old one should still count as checked and be replaced or removed by the check box.

Today SendToLinkPath returns the applications folder plus "Tessane.desktop", SendToLinkExists only looks at that path, and DeleteSendToLink unlinks only that file. The installed launcher the tests read is data/tessane.desktop, and the program calls setDesktopFileName with "Tessane". So the per-user file, the installed file and the name Qt hands to the desktop disagree in case. On Linux file names are case-sensitive, so an installed tessane.desktop and a per-user Tessane.desktop are two distinct entries, and a window that claims "Tessane" matches neither the installed entry nor a lowercase per-user one. I switch the per-user name to tessane.desktop, keep a separate function for the old path, and make the startup name lowercase too.

Simply renaming would strand existing users: their Tessane.desktop would stay, the check box would read as unchecked, and checking it again would add a second entry. So SendToLinkExists has to accept either name, DeleteSendToLink has to remove both, and CreateSendToLink, after committing the new file, removes the old one. Startup calls CreateSendToLink when the link exists, so an old entry migrates quietly the first time the new version runs, with no separate migration step.

The delicate case is a file system that ignores case, where both names resolve to the file just written. Unlinking the legacy path there would delete the fresh entry. I guard the removal with std::filesystem::equivalent between the two paths and only unlink when they are distinct and no error code was set; on an error I leave the old file alone rather than risk removing the new one. This sits inside the existing try block, so a failure stays silent like the rest of the function, and the check box reflects the real state at next start. Deletion needs no such guard: removing both names is the goal either way.

I also want the per-user entry and the installed launcher to stay identical apart from how the program is found. The body of DesktopEntryText becomes a shared helper taking the Exec value and the working folder; the per-user variant passes the escaped program path and its folder, and a second public function produces the installed text with a bare "tessane" and no Path line. I add a Keywords line there so both gain it at once. Whatever provides data/tessane.desktop probably needs to be generated from or checked against this text; that still needs a look.

Existing tests asserting the path must expect the lowercase name, both in the XDG_DATA_HOME case and in the home-folder fallback for empty or relative values. The installed-launcher test should use the generated text, require it to start with the section header, check that it has no Path key, and, with its Exec rewritten to /usr/bin/tessane, compare it to the per-user text for /usr/bin/tessane once that text's Path line is dropped, so the two cannot drift.

A new test pins down the takeover: writing a dummy Tessane.desktop makes the link count as existing; creating the link removes the old file and writes the new one with Exec "/usr/bin/tessane %F"; deleting with both present removes both; and deleting with only the old file present leaves no link. It should also check that the legacy path helper points at the old name in the applications folder.